The split editor only lets me choose one rectangle of cells. I want Ctrl-click to add rectangles to the choice, so I can merge cells picked piece by piece. A new or dragged line that would sit hidden inside merged cells should be refused with a status message, not placed silently.

This header declares the cell helpers. Today it has CellAt, CellRangeOf, which grows two cells into a rectangle that takes in every merged cell it touches, and RectOf. The editor is getting a Ctrl choice that keeps several rectangles. Merging such a choice needs one rectangle. So I declare FilledRange, which takes a vector of ranges, hence the vector include. It returns the smallest range holding all of them, grown through CellRangeOf so merges stay whole. It returns none when the list is empty or when some cell of that range is not covered.

The second declaration is LineInsideMerges, for a line at a position on one axis. It reports whether merged cells hide the line along its whole length. It sorts the covered stretches and checks they run from the first split to the last with no gap. A line lying exactly on a merge edge does not count as inside that merge. The editor's LineRefusal and the drop handling use it. Tests should cover: a gap in the choice giving none, an empty list giving none, and a line fully versus partly covered by merges.